The numeric values of a hover button's state (normal, glow, pressed) are redefined as private copies in each file that reads them, including the sound-transition code and the accessibility interface. They should have one authoritative definition on the button itself, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constants kNormal, kGlow and kPressed (0, 1, 2). TransitionSound compares the from and to states against them to pick the glow, press, unpress or unglow sound, and returns nothing for normal-to-pressed changes. The accessibility code keeps a second copy of kGlow and kPressed. Nothing ties these numbers to what THoverButton actually stores in FState. If one copy changes, the sounds or the accessible pressed and hot-tracked flags would quietly go wrong.

I'll make them public static constexpr members of THoverButton next to GetState, documented as the values of State. Then I'll delete the local copies here and in the accessibility file. A shared header of free constants would also work, but putting them on the class puts them where State is defined. A short B alias keeps the four comparisons readable. The values stay the same, so behaviour shouldn't change. A test should still cover each of the four sound transitions, check that normal↔pressed gives no sound, and check the accessible flags. Any other files with their own copies probably need the same cleanup.